The topic page can't be translated. Its button captions (Multiple Choice, Labelling Activity, Exit, Ordering Activity, Key Facts, Teacher's Notes) and its message about a corrupted worksheet are fixed English strings, so the translation tools never pick them up. A user who picks Welsh still sees English on this screen. Other screens are being made translatable, and this one needs to follow. Every visible word here should come from the translations, so that someone working in Cymraeg gets a consistent interface.

At present the TopicPage constructor builds its row of label buttons from QStringLiteral captions. When openMultipleChoice hits a DataError while loading the worksheet, it passes CorruptWorksheetMessage to program.dialogs().message as it is. Neither path goes through Qt's translation machinery, so lupdate never extracts the strings and the chosen language cannot affect them.

The captions are simple. The page is a Qt class in bs, so I can wrap each caption in tr() and the context becomes "bs::TopicPage". The message is harder because it is a shared QString constant defined somewhere else. I can't wrap it in tr() at its definition, because I don't want that shared definition tied to this page's context. So I translate it where it is used: tr(CorruptWorksheetMessage.toUtf8().constData()). lupdate can't see the text through that runtime expression, though. I therefore register the English text separately with QT_TRANSLATE_NOOP under the same "bs::TopicPage" context, in a [[maybe_unused]] constant in the anonymous namespace. The drawing pages handle their print-problem message the same way. The noop text has to match the constant's value exactly: "This worksheet seems to be corrupted." If the two ever differ, the lookup quietly falls back to English.

The translation files need entries for these new strings in the "bs::TopicPage" context. I should still check whether the captions are built only once, because if so, changing language later may not relabel them. A test should switch to Welsh, build a TopicPage, and confirm that the Label3 captions are the translated ones. It should also force a corrupt worksheet and check that the dialog shows the translated message.